A statement loaded as a line list can run to millions of lines, and each line's start position takes a full size_t. That is more memory than needed. Line starts should take half the room. Text too large for that narrower width should fail cleanly as an allocation failure, not wrap silently.

TTextLines keeps all lines in one u16string, FText, plus a vector FStarts of size_t offsets. NewLine pushes FText.size() and hands back the buffer so the caller can extend the last line. The QIF reader is now meant to read these lines in place rather than copying them into TStrings, so large statements will live in this form. On 64-bit builds each offset then costs eight bytes, which is wasteful when a statement has millions of lines. Storing uint32_t halves that cost. The other choice would be some offset encoding, but that would make indexing more complex for no real gain.

The risk is truncation. A start past UINT32_MAX would wrap and corrupt line boundaries. Since FText only grows, the check belongs in NewLine, before the push. It throws std::bad_alloc, which callers probably already treat as running out of memory. The check uses strictly greater than, so a start equal to UINT32_MAX still fits. The accessors that turn starts back into views probably need a look to confirm they widen the value correctly. A test should check that lines and copies come out unchanged and compare equal. Hitting the limit itself is not practical to test.